When a stay's admission or discharge cell holds text that does not parse as a date, the stay check can still treat it as a bound. For example, a damaged discharge date can flag ordinary chart dates as after discharge. An unreadable date should set no bound, as the code comment promises.

Today `checkStay` turns both cells into a QDateTime with `wb::ToDateTime` and guards each with `wb::isEmptyDate`. That guard probably catches only a blank or sentinel value, not text that fails to parse. A failed parse gives an invalid QDateTime whose `.date()` is an invalid QDate. An invalid QDate compares below every valid date. So `date > discharged.date()` holds for any valid date, and the check reports AfterDischarge with an invalid bound. The before-admission test quietly never fires. The stated rule, that a date that does not read sets no bound, is therefore only half kept.

I read each cell straight to a QDate through `cellDate` and test `isValid()`. That one check covers empty and damaged text alike, and it drops the time-of-day detour. I still need to confirm that `cellDate` returns an invalid date for blank and malformed text in the stored format. Tests should cover these cases: a garbage discharge with a valid admission; a garbage admission; both empty, which should fall through to the AfterToday check; and exact boundary days, which stay InStay.